The type-machinery headers (action table, action declarations, runtime support) are mixed in with the per-datatype headers under runtime/datatypes. They should live in their own runtime/typesystem area, so it is clear which code is shared dispatch infrastructure and which code implements a single datatype.

Right now this file pulls action_table.h, actions.h and runtime_support.h from runtime/datatypes, next to block.h, integer.h, series.h and the other datatype headers. Those three are not datatypes. They are the dispatch and support layer that every datatype builds on. Other headers of the same kind sit in that directory too: number_peers.h, services.h, stack_report.h and dt_state.h. Having them there blurs the boundary.

I'm moving that group into runtime/typesystem and updating every include that names them. In this file that means the three includes above. block.h, datatype.h, dt_util.h, integer.h, scalars_basic.h, series.h and string.h stay under datatypes. I'm not adding forwarding headers at the old paths, because that would keep the old paths alive. The build system probably lists these headers too and needs a look. A plain build plus the existing boot tests should catch any include I miss, since no behaviour changes.